The candle, daily and daily-bar chart windows each carry their own copy of the same refresh sequence, the forced refresh, and the value and pen-line drawing calls. Whenever one copy changes, the others have to be changed by hand. The chart base class should own this painting flow once, so every chart kind refreshes the same way.

Right now each window defines its own pair of refresh functions: RefreshCandleData/RefreshCandleDataForce, RefreshDailyData/RefreshDailyDataForce, and RefreshData/RefreshDataForce. Each one calls PaintSecondary, PaintUserLine and PaintPrimary in that order. The forced variant calls pool_->RefreshNecesalyForce first. The base class only declares RefreshChartForce as pure virtual, and each kind forwards it to its own copy. PaintUserLine builds the same DrawUserLine call everywhere from penLines_->Current() and UserLines(). The daily and daily-bar PaintSecondary also repeat the RecalcBase/ClearLastGetPosition/DrawFrame block. I'll move the sequence into ChartWindowBase as RefreshChart and a virtual RefreshChartForce, reaching the pool through the existing virtual Pool(). The three paint steps become virtual hooks with empty defaults, and DrawValues and DrawPenLines become shared helpers.

The old names stay as inline forwarders, so callers don't change. The per-kind RefreshChartForce overrides go away, and the paint steps gain override. The candle window keeps its PaintSecondary and PaintPrimary bodies, and its PaintUserLine uses DrawPenLines. The daily window passes nullptr for temp, the others pass &layers_.Temp. Each paint step still returns early when the pool, the draw method or the width is missing. That matters because DrawValues and DrawPenLines dereference DrawMethod() and Pool() without checking. A test should confirm that a forced refresh marks the pool before the three paint steps run, in the same order for every chart kind.